The MZP round-trip tests hang off one large dialog-services interface that bundles unrelated questions: session and partition choice, WIM image choice, passwords, volume-file opening for several container formats, SFX icons, progress logging and volume-count reports. To answer a password or count a "too many volumes" report, a test has to derive from a null implementation of all of it. The tests should depend only on the narrow seams they actually exercise: the password prompt, and volume-set reporting. That keeps each fake small and makes each test's real dependency obvious.

Right now the MZP round-trip fixture installs a PasswordAnswer that derives from qvtest::NullDialogServices, which stubs about a dozen calls. It swaps it in with foundation::SetDialogServices and keeps the previous pointer as foundation::IDialogServices*. HundredthVolumeFails does the same kind of thing with a local CountReports that overrides only ReportTooManyVolumes. That test also calls SetDialogServices directly and never restores it, so the reporter stays installed until the fixture's TearDown puts the earlier service back. That leaves a pointer to a stack object installed between the end of the test body and TearDown.

The catch-all interface is being split into per-concern seams, so these tests have to follow. The password question moves to image::IPasswordServices, installed with image::SetPasswordServices. The fake-services header now says a seam with a single call needs no null fake, so PasswordAnswer implements that interface directly. The too-many-volumes report moves to foundation::IVolumeSetServices. Its null fake, qvtest::NullVolumeSetServices, keeps only RedirectToFirstVolume and ReportTooManyVolumes, so CountReports derives from it.

I could keep one combined fake, the way the DAA test's Dialogs class inherits from both interfaces. These MZP tests never need both at once, though, so a separate class per seam is simpler. For HundredthVolumeFails I'll use foundation::ScopedServices<foundation::SetVolumeSetServices>. That restores the earlier service when the test's scope ends, instead of leaving a pointer to a stack object installed. The fixture's SetUp and TearDown keep their manual save and restore, now against SetPasswordServices. I'll keep the member names dialogs_ and scopedDialogs_ to keep the edit small, even though they are slightly off now.

For includes, dialog_services.h goes, and volume_set_services.h and image/document/password_services.h come in. The XDI and DAA round-trip tests and the volume-set writer test get the same treatment in parallel. I should still grep the rest of the project for other users of NullDialogServices. The tests themselves keep their meaning: EncryptedArchiveNeedsItsPassword must still reach AskPassword through the new seam and see the asked count rise. HundredthVolumeFails must still see ReportTooManyVolumes fire once the set runs out of two-digit names. If either stops firing, the writer side is not yet calling the new seams.